In a small window, or at a large display scale, the record toolbar cannot hold all of its commands. The grouped buttons, the ones with a drop-down of related commands, simply disappear when there is no room. They do not go behind the toolbar's extension button with the rest, so those commands cannot be reached from the toolbar at all. The captions also take up room that could show more commands. The toolbar should drop its captions when it is too narrow, keep a tooltip on every command, and put whatever still does not fit behind the extension button. When the window is wide again, the captions should come back.

Today FillToolbar builds each grouped item as its own QToolButton and adds it with addWidget. It sets the text, icon, TextBesideIcon style, MenuButtonPopup mode and a menu that is filled lazily on aboutToShow. QToolBar can only move plain action buttons into its extension menu in a useful form. A widget action has no menu of its own to offer there, so when the bar is too narrow these buttons are just hidden. That is why the group commands vanish. The style is also fixed per button at TextBesideIcon, so the bar never reclaims caption width.

My plan is to make each group a QAction that owns a QMenu and is added with addAction. The toolbar then creates the QToolButton itself, and the action with its menu can appear in the extension popup. I considered reimplementing overflow myself, or hiding captions per button. Letting QToolBar do the overflow is less code and matches how the ungrouped actions already behave. After addAction I look up the generated button through widgetForAction. There I set MenuButtonPopup, TabFocus and the text and command properties, so the existing code that relies on those properties still finds them. The menu keeps its aboutToShow refill so that family1 is respected. I also fill it once up front, because the extension menu lists the submenu's current actions, and an empty menu would hide the commands.

For captions, I attach a small event filter object to the bar that reacts to Resize and Show. It estimates the width the bar needs with captions. That is a base allowance for margins and the handle, plus a per-separator amount for separators, plus icon width, iconText advance and padding per visible action, plus extra for menu arrows. If the bar is at least that wide it uses TextBesideIcon, otherwise IconOnly. The estimate is rough, but it only has to choose between two styles. I only call setToolButtonStyle when the style actually changes, so a resize does not trigger a loop. Invisible actions are skipped.

Because the captions can disappear, every action needs a tooltip. I set it at creation with CommandToolTip, built from the group's text and its command's keys, the same way the old retitle code did for buttons. RetitleMenus then has to work on QActions instead of QToolButtons. It should set the text through MenuText, since the action's text now also serves as the menu title in the extension popup. The tooltip should use the plain Lang text, so no ampersand shows in it. A QToolButton built from an action takes its text and tooltip from that action, so retitling the action should be enough. The properties I copy onto the button probably still matter for other lookups; that needs a look.

One edge case is the extension button itself. It still needs TabFocus, and the loop that sets this runs after the filter is installed. Another is that the filter object is parented to the bar, so it goes away with the bar.

A test should start the main window small and check that the record toolbar is IconOnly. It should then cap the bar's width so that some actions overflow, and check that every action has a non-empty tooltip. It should collect every action reachable from the visible buttons and from the extension menu, including submenus, and assert that each record command is among them. Widening the window again should bring TextBesideIcon back.